The ENOB CSV export formats its numbers with private helpers: fixed two-decimal doubles and plain integers. Other measurement code needs exactly the same text formatting. I want one shared definition so every export writes numbers the same way and the ENOB CSV output stays byte-for-byte unchanged.

Right now this file has an anonymous namespace with AppendFixed and AppendInt. AppendFixed writes a double through std::to_chars in fixed format with precision 2 into a 64-byte buffer and appends it to a QByteArray. AppendInt does the same for an int64_t with a 24-byte buffer. They are locale-independent and format into stack buffers, which is probably why they were written this way instead of using a stream. Because they are file-local, any other exporter would have to copy them, and copies can drift.

I plan to move both helpers, with the same names and signatures, into a shared measurement header and include it here. The call sites in this file then need no edits, and the <charconv> include can go. The header needs inline definitions, or a declaration plus one source file, so that including it in several translation units causes no duplicate symbols. I still need to check whether the header has to include <charconv> and QByteArray itself. A test should show that the ENOB CSV text is unchanged: two-decimal rounding, negative values, zero, and large int64 values.